A window listening on a port can receive plain text lines over TCP, or syslog over UDP and TCP. There is no way to receive syslog over TLS, so senders that only forward encrypted syslog cannot reach it. Add syslog over TLS as a third choice, called "syslog-tls" wherever users name it.

The saved window configuration stores the protocol as a string under protocol_value. Its comment documents two values, "lines" and "syslog", with "lines" as the default when the value is missing. I'm adding net::Protocol::syslog_tls throughout: the --protocol option, the new-window combo, the channel's use_tls, and a tls_not_ready setup outcome. The stored value needs a name for it too, and the comment on protocol_value has to list "syslog-tls" next to the other two. I'm reusing the existing string key, not adding a separate flag for TLS, so one value still says everything the window listens for.

The mapping between names and protocols probably sits in config::protocol_named and its reverse. I still need to check that both handle "syslog-tls", so a saved configuration comes back as TLS and not as the default. A test should pin that round trip. It should also pin the command-line case: --protocol syslog-tls gives syslog_tls, and an unknown name like "tls" gets the error message that lists all three names.